There is currently no way to keep a single game as a replayable journal. A run can be journaled only as a whole, from startup. A game's journal has to start from the input state and clock that were in place when the game began, and it has to be saved without the risk of leaving a half-written file behind.

This header declares WriteFileAtomically. It writes lines through a temporary file in the same folder, and it adds a CRLF after each line. A game journal is binary data, not text lines, so I need the same flush, sync and rename path for raw bytes. I will add WriteBytesAtomically and make the line version build its text and call into it. That gives a single write path instead of a second copy that could drift. A write that fails must still leave the old file untouched.

A journal that begins partway through a run cannot replay from empty input tables. Keys already held, hits not yet consumed, the character ring, the mouse state and a pending joystick change all have to be carried along. I will declare SaveInputTables and RestoreInputTables. They exchange a flat vector of int32_t whose length is InputTablesSize, built from 256 times 3 plus the ring indices, mouse, pointer, wheel and joystick slots. Restore rejects a vector of the wrong size. It also clamps the pointer and pulls the read index of the character ring forward when it trails the write index by more than 256. Tests should cover a save followed by a restore returning identical tables, a vector of the wrong length being refused, and bad ring indices being repaired.